The archive list model keeps its own lower-case copies and a hand-tuned matching routine, and the source file is cluttered with lower-casing tables and folded-search helpers. The search logic should sit apart from the list model, so it can be tested and reused on its own while staying fast on very large archives.

Today ArchiveListModel holds a std::vector of LowerCase entries, each with a lower-case title and URL, built once per load. Its source file also carries a LowerCaseTable that fills a 0x10000-entry table by calling QString::toLower on each character. It skips the copy for text that only needs A–Z folded, and it has indexOfFolded and related helpers that match A–Z as a–z without making anything per entry. All of that is search machinery living inside a view-model file, next to painting and event code. I plan to move it into its own ArchiveSearch type, which the model keeps as the member m_search in place of m_lowerCase.

I keep m_lowerQuery and m_matches in the model, because filter() still decides which rows to show. The QThread, QtConcurrent and array includes the helpers needed go away with them. QThreadPool stays for now and probably still needs a look. Tests for the new type should cover these cases: an ASCII text with capitals matches a lower-case query; a non-ASCII text whose lower case differs matches; a character that lower-cases to more than one character and a surrogate pair both take the QString::toLower path; and the empty query.